When a download, a package listing or a Homebrew API lookup fails in transfer, the user sees Qt's English error text, which names sockets and handshakes. Other failures are already described in Chinese. Every transfer failure should read as a short Chinese explanation as well. Qt's original English text should still be kept somewhere a developer can find it.

Today `UrlError::transport` stores the reply's `errorString` as the description, so a refused connection reads "Connection refused" while timeouts and bad addresses read in Chinese. `DownloadManager::checkResponse` and the Homebrew API path in `appFromApiReply` also pass `reply.errorString()` straight to the user. Fixing this separately at each caller would spread three copies of the wording, so I'll put one mapping from `QNetworkReply::NetworkError` to Chinese on `UrlError` itself. For `NoError` it returns empty. Related codes share one sentence, and anything unmapped, including `UnknownNetworkError`, falls through to a general network message.

I also want the English kept. `UrlError` will carry it as a technical text for transport failures and leave it empty for the other failures. The overload that takes a reply prints the English to the console before returning the Chinese. The header comment needs to change, because it currently says transfer failures keep Qt's text. The refused-connection test should look for the Chinese wording in the description and check that "refused" still appears in the technical text.